Serving a track's media, for example each range request during playback, currently needs the store lock just to look up the track's payload. That makes it wait behind writes and imports. A single read like this should get its answer from a reader of its own, showing what is committed, without blocking on the store lock.

Today ReaderPool offers only begin_locked. The caller must hold the store lock for it. It refuses while the store has a transaction open, learns the file from the store's handle, and then puts the reader inside a read transaction. give_back always issues COMMIT. track_media cannot use this without taking the store lock, which is the very wait I want to avoid. It also needs no snapshot, because it makes one lookup.

I will split things up. An attach call, made with the store lock held, records the file and clears the idle readers. take then hands out a pooled or newly opened reader without any transaction, so each statement sees whatever is committed when it runs. take returns none until a file is known. That case, and any failure to open a reader, sends track_media back to its locked path. begin_locked keeps its own file check and builds on take. give_back must COMMIT only when the reader is not in autocommit. Otherwise a returned plain reader fails and gets dropped. Where attach gets called still needs a look. A test should pin down three things: take returns none before attach, a taken reader sees a later save, and a returned reader is reused.